Importing a scene today only works as a whole command run: the importer is opened, the scene is cached and written stage by stage, validated and saved to the output path, all in one go. Nothing can get the finished asset file without it going to disk, so tests and other tools that want to import a scene in-process have to go through files. I want the import to produce the validated asset file in memory, along with the import counts and per-stage progress, while the command keeps its current behaviour and summary.

Right now importScene does everything inline. It caches the importer's resources with Error redirected into logStream. It caches the scene and reports a failure through reportError, then closes the importer. It creates a SceneImport, appends the header, and runs the seven write stages (meshes, skins, animations, images, textures, materials, scene) under the same redirect, pushing a stopwatch lap after each one. Then it updates the header, validates the file, writes it out and prints the summary from scene->counts() and the file size. The in-memory file, the counts and the stage timings all live in locals of that one function, so nobody else can reach them.

I'll pull everything from caching through validation into a free function that takes an already-opened importer and the options and returns an optional vector of bytes. It returns nothing after an error naming the source if caching fails, if SceneImport::create fails, or if validation fails. The file writing, the timing and the summary stay in importScene. That split follows the seams already in the code: opening the importer and writing the file are the parts a caller in memory doesn't want.

Timing is specific to the command, so I won't build it into the function. A stageDone callback gets "cache" once the importer is closed and then each write stage's name as that stage finishes. importScene passes a lambda that pushes the stopwatch lap, so its times keep the same names in the same order. The counts come back through an out parameter, because the SceneImport is now local to the new function. I copy them only on the path that reaches validation, so if caching or SceneImport::create fails the caller's counts are left alone.

The error routing needs care. logStream belongs to importScene, so the new function can't redirect into it. Instead it sends per-resource Error output to Warning::output(), since the import carries on without those resources. I also scope that redirect to each stage call, so the callback runs outside it. I still need to check that importScene routes Warning into its log, so that log.lines() in the summary still counts these messages as before. If it doesn't, the summary's line count changes. Fatal errors still go through reportError as before.

A few edge cases. If cacheScene fails, the function returns before importer.close(), as the old code did. The importer is a reference, so its owner still cleans it up. If SceneImport::create fails, "cache" has already been reported but no write stage has. The header file has to gain the declaration and include optional, Function.h and AbstractImporter.h. I'll also document what the function does with the importer and errors there.

A test should import a small scene through an opened importer and check several things: the returned bytes pass validateAssetFile, stageDone is called with "cache" followed by the seven write stages in order, and counts match what the scene holds. It should also check that a resource failing to load ends up on the warning output while the import still succeeds, and that a scene that can't be cached gives nothing back and no write-stage callbacks. Separately, the command should still produce the same output file and summary.